In the output-settings dialogs, ticking JPEG pictures or an AVI movie with no output folder and prefix set is silently discarded when OK is pressed. The landslide dialog does the same with the text-file outputs. OK should instead be refused with a warning that says the output path is missing. The ticks and any typed entries should stay in place so the user can fix the path rather than lose the choices unnoticed.

Today both `Store` methods handle an empty `outputFolder` by zeroing the item flags: `itemJpeg`, `itemAvi`, the thickness, velocity and UV-bar items. They then return no box. So a user who ticks pictures but never picks a path loses the choice without any word. The header already promises that refused entries keep the dialog open with a message, so this case should follow that rule. I'll add a shared check just before the clearing step. It returns a warning box built from message 1210 plus a second line asking for the output folder and file-name prefix, which I'll keep in a header constant so tests can compare the text.

For the tsunami dialog, only the JPEG and AVI checks count. The landslide dialog also counts its text-file checks. With nothing ticked, an empty path stays allowed and the existing clearing still runs. The existing test that ticks JPEG with no path has to drop that tick. A new test should cover four things. With no path set, the refused box text and icon should match. The record and `drawContent` or period should stay untouched, and the ticks should stay on. Once a path is given, Store should succeed.